The calculator window is placed beside the input row using its nominal outer size, before it is shown. When the window manager draws a tall caption, the window's real outer size is larger, so it lands in the wrong place or overlaps the input row. It should be positioned by the outer size it will actually have.

Right now calcola hands collocacalcolatrice the fixed twip constants FinestraCalcolatrice::larghezza and altezza as the calculator's outer size. The old dialog used to shrink its client area in showEvent and moveEvent so that its outer frame matched those constants. That is going away: the calculator becomes a DialogoFisso, which keeps its controls and margins. Where a frame would cut into the controls, the outer size can end up larger than the nominal one. A tall caption can do this too. So the constants no longer describe the window, and placement has to ask the window itself.

Before the window is shown the window manager hasn't framed it, so I give it the frame the main form reports, via prevedicornice(cambiolo::cornice(this)). Then I read back esterno() and convert that to twips for the layout. I'm doing the same thing for FrmAbout in info(). A test should check that the outer size is at least the nominal one, the client area is at most that size, and the frame is placed exactly where centra or collocacalcolatrice puts it for the real outer size.